The replay tests can tell where the cross-shaped mark is drawn, but not whether it has the right colours. The mark's two halves are meant to contrast with whatever lies under it: the left half depends on how red the background beneath the cross is, and the right half on how blue it is. Today a test has no way to work out the expected colour of either half from a captured background. So a wrong or inverted contrast choice goes unnoticed. The test helpers should be able to predict both half colours for any background and position.

Mark_Pixels currently walks a static table of row offsets for each of the nine column offsets, ending each row with a 99 sentinel. It is correct but hard to check by eye. I now need the pixel set for a second purpose, averaging the background under the mark. So I want its shape to be obviously right. The table is the two diagonal bands of a cross with a thickness of three. The same set comes from keeping each (dx, dy) in the 9×9 box where abs(dx − dy) ≤ 1 or abs(dx + dy) ≤ 1. I checked every column against the table. For example, dx = −4 gives −4, −3, 3 and 4, and dx = 0 gives −1, 0 and 1. Looping dy in ascending order also keeps the old order: by column, then by row. The total is 45 pixels, and the averaging relies on that number.

The new helper Mean_Under sums one channel, chosen by a pointer to an Rgb member, over those pixels and divides by 45 with integer truncation. Left_Half_Colour takes the red mean m and returns (200 or 50, m, m), with 200 when m < 175. Right_Half_Colour does the mirror for blue: (m, 200 or 50, 200 or 50). I am writing down the drawing rule as I expect the program follows it. It probably follows it, but I should read the drawing code again so the threshold and the truncation match exactly. I also need to check what Picture::At does near the edges, because a mark close to the border reaches four pixels out.

While I am in this file, Read_File can build its string straight from istreambuf_iterators, which means including <iterator>. The replay driver is also getting a "window" verb for class style and client size, and it probably needs matching test cases. Tests should pin down that Mark_Pixels still yields the same 45 pixels in the same order. They should also check both sides of the 175 threshold for each half.